Every MCI command string handled by the sound service allocates heap memory, even a simple "status … position" or "status … mode" query. Some scripts poll status about every millisecond, so that churn happens all the time, mostly on the user-interface thread. Answering such queries should allocate nothing. All behaviour must stay the same. Verbs, keywords and aliases must still match whatever their case. Quoted names must still count as one word. Each error code and reply text must be unchanged, including truncation to the caller's buffer and stopping at the first NUL.

Right now `carryOut` asks `SplitWords` for a fresh `std::vector<QByteArray>`, and every word is a `mid` copy. Then the verb, each keyword, the alias and values like "start" or "waveaudio" are lower-cased with `toLower`, which makes another copy each time. The device map is keyed by lower-cased `QByteArray`, so a lookup also needs a lower-cased key. A numeric reply goes through `QByteArray::number`, and `sendString` builds `text` with `left` whenever a NUL is present. A status poll therefore allocates several times per call. Nothing needs that: every word lives inside the caller's command for the whole call.

I plan to make the words `QByteArrayView` slices of the command and keep the vector as a member of `Impl`. After the first few commands its capacity is already there, and `clear` keeps it. Case folding becomes comparison: a small `Is` helper compares case-insensitively against a lower-case literal. For the verb, I loop over the known literals and hand the matching literal to `onDevice`, so the plain `verb == "play"` checks there stay exact. For the map, I could lower-case the alias into a scratch buffer before lookup. A transparent case-insensitive comparator is simpler, because `find` can then take the view directly. Keys are still stored lower-cased when a device is opened. That is the one place that still allocates, and it is rare. So two aliases that differ only in case still map to the same device, as they do today.

Replies also become views. "playing" and "stopped" point at string literals. Numbers are written with `std::to_chars` into a fixed member buffer of 24 chars, which is plenty for any `int64_t`. The view into that buffer is only read by `sendString` right after `carryOut` returns, before the next command can overwrite it. `sendString` then trims at the NUL by taking a view of the first bytes, not a copy.

I need to check lifetimes carefully. Everything in `words`, plus `item`, `alias` and the values, points into `command`, which outlives the call. `close` erases a device, but the reply never points into a device. `Options::keyword` no longer lower-cases, so every comparison of a keyword or value has to go through `Is`. Any leftover `==` against a keyword would silently become case-sensitive. The unclosed-quote case must still return `kMciMissingParameter`, and an empty command must still return `kMciMissingCommand`. `ParseMilliseconds` only reads bytes, so taking a view changes nothing there.

Other parts depend on this. `AudioSource` now has a `skip(int frames)` that `Impl` has to override, so I forward it to each device under the same mutex that `render` uses. What the output expects `skip` to do, and each device's `skip`, probably still needs a look. The decoder side changes along with this: `DecodeAnsi` takes a view, and `EncodeAnsi` skips the converter for ASCII text. That matters because the command strings reaching `sendString` are usually plain ASCII.

Tests should pin down case-insensitivity end to end. For example, open with `Alias BGM`, then run "STATUS bgm Mode", "Seek bgm TO End" and "set bgm TIME FORMAT MS". They should also cover the exact position and length digits, reply truncation to a short buffer, a command cut at an embedded NUL, a quoted file name with spaces, an unclosed quote, and an unknown verb. It would also help to have a benchmark or an allocation-counting check on a repeated status query, to keep it allocation-free from now on.